The cover loader looks at the cover file several separate times: once for the in-memory cache key, again when checking the kept pixels, and again when writing them. If the cover is replaced in between, the kept pixels can be labelled with the new file's identity while holding the old picture. The in-memory key also uses only millisecond modification time and size, so a same-size replacement can serve a stale picture. Every step should rely on one identity of the file, the one that was actually read, and warm start should stay fast.

Today `storedCover` builds its `QPixmapCache` key from a `QFileInfo`: the absolute path, `lastModified()` in milliseconds and the size. Then `mappedCoverPixels` calls `fileIdentity`, which stats the file again to compare inode, size and nanosecond mtime and ctime against the `.pixels` header. If there are no valid kept pixels, the PNG is decoded and `writeCoverPixels` stats a third time to stamp the header. `FrontCover::store` also calls `writeCoverPixels` right after saving.

The problem is that these reads of the file's identity are independent. The worst case is in the write path. If the cover is swapped after the decode but before `writeCoverPixels` stats it, the header records the new file's identity over the old file's pixels. Every later start then trusts those pixels. The memory key has a related weakness: a replacement with the same size and the same millisecond mtime keeps the old key, because inode and ctime never enter it. The header, by contrast, already carries the stronger identity.

My plan is to stat once per load and pass that one result along. I'll pull the four fields into a small `CoverIdentity` struct with a defaulted `operator==`, and embed it in `CoverPixelsHeader`. Each field is a qint64, so the header keeps the same layout and the `static_assert` on 64 bytes still holds. A new `coverIdentity(path)` returns an optional. `storedCover` takes it first and returns a null pixmap if the stat fails. It builds the cache key from the path plus all four fields and hands the same identity to both `mappedCoverPixels` and `writeCoverPixels`. That way the header always describes the file that was looked at before the read.

I considered re-statting after the decode and skipping the write on a mismatch. That would still leave a window, and it adds another syscall on the cold path. Stamping with the identity taken before the read is simpler. If the file changed, the next start sees a mismatch and decodes again, which is the correct fallback. `store` now stats the target after `picture.save` and writes pixels only when that stat succeeds. `QFileInfo` is no longer needed. The key now uses the path as given rather than the absolute path; callers probably pass absolute paths, but that is worth a look.

While I'm in the writer I'll simplify it. Instead of looping over scanlines, it takes `bytesPerLine` from the converted image and writes `constBits()` for `sizeInBytes()` in one call, all in a single chained condition that removes the target on any failure. For ARGB32_Premultiplied or RGB32 the line length should be width times 4, which is what the reader still requires along with the exact file size. So an unexpectedly padded image would be rejected on read rather than misread. One edge case changes: when the cover cannot be statted at all, the old write path removed any `.pixels` file, but now `storedCover` returns before writing. A leftover file can't match a later cover's identity unless inode, size and both times all coincide. A null decode still removes the target.

Tests should check three things. First, after a load the header's identity equals a stat of the cover. Second, replacing the cover with a same-size file yields the new picture both from the memory cache and from disk. Third, a corrupted or truncated `.pixels` file falls back to decoding. The warm-start benchmark, whose peak-memory summary is being tidied into a helper, should show first-frame time and peak memory no worse than before.